Message boxes in the DOSBox settings dialog (and elsewhere in the program) are not tied to the window that raised them. The missing-DOSBox-program error, the "Adjust setting?" confirmations when closing with a bad path, and the error reports from guarded button handlers can land on whichever window happens to be active, or float free, instead of sitting on top of the settings dialog. They should belong to the dialog that asked, also while another window is the active one, so they stay above it, are modal to it, and are not lost behind it.

Right now every button handler in TDosBoxSetDialog wraps its work in RunGuarded with only a lambda. Failures are reported through a message dialog that has no idea which window the click came from. The direct calls behave the same way: ErrorDialog in btAddDosBoxFolderClick and the two ConfirmDialog calls in FormCloseQuery take only the text. The message box probably picks its parent or position from whatever window is active, or from none. If another top-level window has focus, say the main window or something the user switched to, the question can show up detached from the settings dialog or hidden behind it, even though it is about this dialog's fields.

The cause is that the owner is never passed along. The message helpers and RunGuarded are getting overloads, or new signatures, that take a leading QWidget owner. In the main window, TMessageDialogUi gets an Owner, and TfrmMain passes this to RunGuarded. The appsettings and select-from-list dialogs pass this as well. This dialog has to match, so every RunGuarded, ErrorDialog and ConfirmDialog call here gets this as its first argument. I could instead have the helpers look up QApplication::activeWindow(), or pick the parent from focus. That is exactly the behaviour that goes wrong when the active window isn't the one raising the message. Passing the owner explicitly is the only way that stays correct regardless of focus.

It is tempting to only fix the direct ErrorDialog and ConfirmDialog calls. The guarded handlers matter just as much, because any exception thrown inside them is shown by RunGuarded. That includes folder pickers, PickFile, FInstalls->Add and StartTextEditor for the config and mapper files. Without an owner, those error boxes would still be orphaned. So every RunGuarded call in this file gets this, including btEditConfClick and btEditMapperClick, which are single-liners and easy to miss.

FormCloseQuery has a subtle flow. Two confirmations can appear one after another, and the second answer overrides the first. That logic stays the same; only the owner changes. It runs inside the RunGuarded from OKBtnClick, so both layers now point at the dialog. The messages keep their current text, including the TryFormat with Platform::DosBoxExeName(). btAddDosBoxFolderClick uses a local QLineEdit that is never shown, only as a holder for PickFolder. That is fine: the owner is the dialog this, not that temporary widget.

I also need to check that no old one-argument calls remain in this file. If the old overloads are kept for callers without a window, a missed site would still compile and quietly keep the bad behaviour. I'll grep for every ErrorDialog, ConfirmDialog and RunGuarded in the dialog sources after editing.

The test being added for the message dialogs covers error, information, question and a guarded command, each raised by one window while another is active. It should check that the shown dialog's parent, or its transient owner, is the window that raised it and not the active one. The guarded-command row should throw, probably a std::exception given the new stdexcept include, and then check that the error box belongs to the owner passed to RunGuarded. A dialog-level check for TDosBoxSetDialog could press OK with a bad root path while another window is active and assert that the confirmation belongs to the settings dialog.